When a client leaves while the router is still classifying its text, the classifier call gets cancelled, and today that cancellation is treated as an ordinary classifier failure. The router logs "Classifier failed", records an upstream failure, counts it against the classifier role, and caches the text as simple. The next request with the same text is then routed from that bogus cached verdict. A cancelled classification should leave no verdict at all: nothing logged as a failure, recorded, counted or cached. The same text should be classified afresh next time.

In `Classifier::classify_v3`, a response that comes back empty goes straight to `failure(...)`, which records a `stats::UpstreamFailure` and returns a failed result. The pipeline then treats that like any other classifier error. The existing test `ClassifierFailureIsCachedAsSimple` shows what follows: the second route of the same messages comes back as "cache_simple", with no new upstream request. That behaviour is correct for a real upstream error. It is wrong when the only reason the call stopped is that the coroutine's cancellation slot fired because the client went away. The http client then returns an error just as it would for a broken upstream, and the classifier cannot tell the two apart.

To fix it, I check the coroutine's own cancellation state before treating the empty response as a failure. If `this_coro::cancellation_state` reports anything other than `cancellation_type::none`, I throw `system_error(operation_aborted)` and skip `failure`. That way nothing is recorded, the role's fail count is untouched, and the pipeline never reaches the point where it caches a verdict. I could have looked at the error kind on the response instead, but the http error kinds might not separate an abort from a timeout or a reset. The cancellation state says directly whether this coroutine was asked to stop. Throwing also fits how asio already reports cancellation elsewhere, so the request's completion handler sees `operation_aborted`. Callers between the classifier and the request probably let the exception through, but I need to check that nothing on the way catches it and turns it back into a "simple" route.

There is an edge case: a genuine upstream failure that races with a cancellation would now count as cancelled and go unrecorded. That seems right, because nobody is left to route for. The check only runs when the response is empty, so a classification that completed before the signal keeps its verdict.

For the test, the fixture's helper runs something once a classifier request has reached the upstream. I am splitting that polling part out as `once_asked`, taking a plain awaitable factory, so a test can use it without a client. The new test queues a delayed classifier answer and spawns `resolve_model` with a cancellation slot bound from a `cancellation_signal`. Once the upstream has seen the request, it emits a terminal cancellation. The test then pins down several things:
- the spawned coroutine finished with an exception that carries `operation_aborted`;
- the classifier log does not contain "Classifier failed";
- the tracker has no records;
- the classifier role's `fail_count` is 0;
- the exact cache is empty.

It then answers "complex" and routes the same messages again. The result must be pro-main/complex, and the upstream request count must reach 2, which proves the text was classified afresh rather than served from the cache.

This needs the asio cancellation headers in the test and the asio error, this_coro and system_error headers in the classifier. A process-level test for the gateway already covers clients that leave mid-request. Its header comment now also says that a client leaving during classification leaves no verdict.